Several test sources each keep their own private copy of the same small helpers: setting a parameter from a plain (unnormalised) value, capturing a processor's saved state, and turning a value tree into its stream bytes. The copies are identical today, but nothing keeps them that way, and a fix to one copy would silently miss the others. The wanted outcome is one shared version of each helper, used by the automation test, the seed-state builder, the state fuzzer and the state tests, with every test behaving exactly as before.

In this test, a file-local `setPlain` takes a `VarnuProcessor&` and a parameter id. It looks the parameter up in `p.apvts`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. `automate` uses it to move all seven parameters before block k: character, flavor, input, hpf, tone, output and bypass. The seed-state builder has the same function, and it also duplicates `saveState` and `streamOf`, which appear again in the fuzzer and the state tests. The shared test-support header is the natural home for these, and at least one of these files already pulls in `testing_support`.

I am putting `saveState` (taking a plain `juce::AudioProcessor&`) and `streamOf` into that header. For parameters, I am calling the `testing_support` `setPlain` that takes the value-tree state, probably already present there, rather than one tied to `VarnuProcessor`. Keeping the shared helpers on framework types stops the support code depending on the plugin class. The cost is that call sites pass `p.apvts` instead of `p`, which is only a mechanical edit in `automate` and `makeBaselineState`. The lookup and conversion stay the same, so the automated values and the saved bytes should not move. Like the local copy, it probably does not guard against an unknown id, which is fine because every id used is valid.

Each file needs the include and either `using namespace testing_support` or, in the fuzzer, just `using testing_support::saveState`, since it has its own `fail` and `restore`. The local copies must be deleted so that no call resolves ambiguously. No new test is needed. The existing automation allocation counts, the seed-state baseline and the state round-trips should pass unchanged, which confirms the shared helpers match the old copies.